Option reports run to tens of megabytes, and building and writing them is slow: the option data is copied out of the page before it is laid out, and a page already in the file's encoding cannot be written without converting it again. Large reports should build and write faster, with unchanged output.

Today OptionData finds "Puts", then the next "Int", and returns a fresh QString of everything after that "I" through rt::Mid. For a report of many megabytes, that copy is pure overhead, because buildOptions only reads the data line by line. I will return a QStringView into page instead. Mid is probably one-based and QStringView::mid is zero-based, so interest + 1 has to become interest for the start to stay at the character after the "I". The catch with a view is lifetime: the caller must keep page alive. buildOptions holds source for the whole layout, but any other caller of OptionData still needs a look. WriteReport(path, QString) always encodes with toCp1252. I am adding an overload that takes a QByteArray already in that encoding, so a page can be encoded once by a caller that builds it in bytes. The QString overload will just forward to it, which keeps the CR LF handling, the rename and the warning in one place.

A test should check that OptionData gives exactly the same text as before, including when "Int" sits at the start of the remaining text. It should also check that both WriteReport overloads produce byte-identical files and the same false result when the write fails.